When the link gives up, the panel keeps the edits it dropped and sends them again once the processor answers. Those replays can clash with what the processor really holds now. After a give-up, the panel should instead show the processor's actual state. It still needs to be able to tell which commands that give-up dropped.

Today `PendingReads::dropped(true)` walks `inLink` and keeps only the Edit and EffectMode commands that `supersededLater` does not rule out. A command is ruled out when an unreported later command replaces memory or sets the same setting. The survivors go out through `editsGivenUp` to `HeldEdits`, which replays them. That filtering guesses what the processor ends up with. Rereading the whole memory after a give-up is simpler and shows the truth, and the view side is probably moving that way (`rereadDue`, `BlockRoad::Reread`). So the signal, `isHeldOnGiveUp` and `supersededLater` can go. `MainView` no longer builds or connects `HeldEdits`.

The view still needs to know what was lost, for example whether the offline command itself was dropped. So I keep every frame `inLink` held at the last give-up in `givenUp`, whatever its kind, and answer `lastDropHeld(frame)` from it. A new give-up replaces the list. A drop that is not a give-up leaves it as it is, and `clear()` empties it on connect.

The test should pin down several things. Reads and the offline command count as held. Nothing sent is held unless it was queued. The next give-up speaks only for itself. A frame dropped by a plain close is not reported as held.